When the memory access dock opens for the first time, it gets squeezed into a few rows below the Details dock in the same area, so the values it lists can hardly be read. When it first appears, it should open large enough to show them comfortably.

Right now MemoryAccessDock::showFor creates the dock if it doesn't exist yet and adds it to the main window, presumably in the area that Details occupies. Then it just shows and raises it. Qt gives a newly added dock whatever leftover space there is, so it ends up a thin strip. I want to resize it, but only when it is first created. If the user has already resized or moved the dock, reopening it shouldn't undo their choice. So I track whether the dock was newly created and, only then, call QMainWindow::resizeDocks: vertically to about two thirds of the window height, and horizontally to at least a third of the window width. I keep the dock's current width if it is already wider.

I need the window pointer outside the creation block, so it moves up. I skip the resize when there is no MainWindow instance, since resizeDocks needs a window to call on. I also skip it when the dock is floating, because resizeDocks only applies to docked widgets. The resize has to happen after show(), so the dock is part of the layout when it is sized. A test could check that a freshly shown dock is taller than a few rows, and that reopening an existing dock keeps its size.